When a bank's run ends, nothing says whether one modem line failed far more often than the others. A bad modem just shows up as many failed channels. The operator should be told which modem line stands out, with its failure share and the share of the other lines, so they can tell a bad modem from bad channels.

Today `noteAnswer` takes a const `ModemLine` and returns at once when `answers_` is empty. That is the case whenever failed channels are not retested. So no per-line record of outcomes exists, and nothing at the bank's end can compare one modem with another. I am moving the failure judgement, `DayMark(g) == kMarkFailure`, ahead of that early return. I also make the line non-const, so every recorded answer bumps `tests` and `failures` on its `ModemLine`, whether or not retests are on. Retests on another modem are the other clue, but they only exist when retesting is enabled, so per-line counts are the simpler, always-available signal.

A new query, `suspectModems()`, names a line when:
- it has at least `kSuspectTests` (10) tests and at least two failures,
- the other lines have some tests, and
- its failure share is at least three times the pooled share of the others.

The share comparison is cross-multiplied in qint64, so it needs no division. A bank with a single line reports nothing. The sentences are in Bulgarian and give rounded percentages.

The UI also needs to post the station's warnings, which probably carry this text. The fake modem needs a mode that answers NO CARRIER to every dial. The test should check two things. With 80 channels on four modems and one modem failing every call, exactly that modem is named at 100 %. An identical healthy bank names none.